The calendar book, which holds leave marks, hand-marked day kinds and imported holiday arrangements, should keep its data in a CAL.edb record file. That file should follow the same GBK field layout as the work-log and user files, and other tools should be able to read it. Nothing should be lost on the way in or out: long arrangement text, notes and sources must come back as they went in. The file should be created owner-only, like every other file the program writes.

The leave types are also needed by code that has no business with the store. They should be usable without pulling the book and its storage in.

The header declares `LeaveKind`, `kAllLeaveKinds`, the name helpers and `LeaveMark` inline, next to the book. Anything that only wants a leave mark therefore drags in the store forward declaration and the record-file headers. I move those types into their own leave header and include it from here, so existing callers still compile. The book already holds a `RecordStore` and keeps `leave_`, `handKinds_` and `imported_` in memory. However, there are no calendar field definitions or alias yet to tie it to CAL.edb in the record-file format, so I add `calendarbook::kFields`: 日期, 类别, 分钟, 内容 (1024 bytes) and 时间. I also add `CalendarBookFields()` and the "CAL" alias next to the work-log and user ones.

One file holds three kinds of record, told apart by 类别: a leave mark, a hand-marked kind, or a piece of a year's arrangement. To update or delete records without rescanning the file, I keep a private `Slot` per record number. Each slot notes what the record holds, the day number for marks and the year for arrangement parts. `SlotsOf`, `PutRecord` and `RemoveRecords` work through these slots, and `Load` builds both the slots and the maps on open.

An arrangement's text is grouped into years, and a year's lines can exceed the 1024-byte 内容 field. So I split the GBK text into pieces cut at character boundaries, never mid double-byte. I keep `yearTexts_` and `importedSource_` so `RebuildImported` can reassemble the arrangement from what was actually stored. Text that does not survive GBK should be compared in its stored form. Dates go in as date-times counted from 1899-12-30, and I convert them back with floor.

Tests should cover a round trip of each record kind, including a multi-piece year, and check that the file-modes test sees CAL.edb created owner-only.